The identity records (members, accounts and organizations) carry raw numeric codes for status, kind and purpose. Every caller that wants to show these codes has to know which label function goes with which field and call it by hand. That is repetitive and easy to get wrong. Each record should be able to describe its own code directly, in the same wording the shared label tables already give, including their fallbacks for unknown values. The behaviour should be covered by tests so the records and the tables cannot drift apart. The label test file should also be tidied to match the project's formatting.

Today the label module exposes free functions keyed on a plain integer code. The three of interest are MemberStatusLabel, AccountKindLabel and OrganizationPurposeLabel. The header already says that the record getters of the identity model use these, yet Member, Account and Organization offer no such getter. Member has RolesLabel, ManagerName and OrgUnitName, but nothing for Status. Account and Organization have only their fields and jsonFields. Anyone rendering these records therefore has to pair each field with its label function by hand.

I want the records to answer for themselves. I'll give Member a StatusLabel, Account a KindLabel and Organization a PurposeLabel. Each is a one-line inline const method that forwards its field to the existing label function. I won't copy the tables or the fallback wording into the identity header. The label functions already own that logic, including "%d (Unknown)" for member status, "unknown (%d)" for account kind and a bare "unknown" for purpose. A second copy would only drift. Inlining keeps the calls as cheap as writing them out, and it keeps the methods next to the fields they describe.

This means the identity header has to include identity/labels.h. The code type there is std::int64_t, which matches the Purpose field, so the call needs no conversion. The other fields are probably std::int64_t too, but I should confirm before relying on it. I also need to check that labels.h does not pull in the identity header, so the new include creates no cycle.

Edge cases come from the tables, not the getters. A default-constructed Organization has Purpose = 0 and so should read "production". A member status outside the known set, such as 7, should produce the unknown fallback rather than an empty string. An account kind of 1 should read "sandbox". These three cases are what a record-level test should pin down. The test should go through the records rather than the free functions, proving that each getter is wired to the right table. Cross-wiring is an easy mistake here: purpose and kind both have a "sandbox" entry, so the default-zero purpose check is what separates them.

The test file needs to include the identity header to build these records. While I'm in it, I'll let the formatter reflow the table literals so each entry with a wrapped case list puts its name and function on separate lines. I'll also join the two ReviewTaskBlockedReasonLabel rows that fit on one line. The comments in labels.h also sit out of column, so they will probably be realigned in the same pass. None of this changes any expected value.

One small thing to confirm is that Member has no other StatusLabel member or overload that would clash. Its existing accessors are declared out of line. The new one is defined inline, which suits a getter this thin. Other files that include the identity header will now also see the label declarations. That should be harmless, but a clean rebuild should confirm nothing shadows or collides.